The library exports bare C names such as crc_16, crc_16_buf, calculate_crc, actoh, macstring_r, macbuf_r, mac64_to_macbuf and macbuf_to_mac64. In a firmware or application link these generic names can collide with other code. I want every one of them available as idprom_crc_16, idprom_calculate_crc, idprom_macstring_r and so on. The old short names must keep working so existing callers still build. A project that wants a clean namespace should be able to turn the short names off by defining IDPROM_NO_SHORT_NAMES. The tests should exercise the prefixed names.

Today the checksum, CRC-16 and MAC helpers are exported from C linkage under unprefixed names. The CRC source defines crc_16 and crc_16_buf directly as extern "C" IDPROM_API functions. The MAC test calls actoh, macstring_r, macbuf_r, mac64_to_macbuf and macbuf_to_mac64 as they are. Nothing else in the public C surface looks like that: status constants, idprom_get_field_data_instance and the filter type all carry the idprom_ prefix. These eight functions are the outliers. Names like crc_16 or actoh are exactly what another vendor library or a board support package would also define, so linking the two together is a real risk.

The fix I want is to make the prefixed names the real symbols and keep the short names as a compatibility layer. The alternative is to add prefixed wrappers next to the existing exports. That would keep the colliding symbols in the binary, which defeats the point. So the definitions themselves get renamed; in the CRC source, crc_16 becomes idprom_crc_16 and crc_16_buf becomes idprom_crc_16_buf, and the same goes for the checksum and MAC sources. The short names then probably come from the header, as macros or inline forwarders, guarded by IDPROM_NO_SHORT_NAMES. That way a user who defines the macro sees no short identifiers at all. Forwarding in the header costs nothing at run time and adds no exported symbol. I still need to check how the header is included from C and C++ so the aliases behave in both.

This is an addition to the API, and the header's version moves from 0.1.0 to 0.2.0 alongside the other additions in the same release. The tests move to the prefixed names throughout. That covers the checksum and CRC-16 tests in one file and the hex-digit, dotted-text, round-trip and 48-bit tests in the MAC file, including the read_mac helper that wraps macbuf_r. Behaviour is unchanged by the rename, so the existing expectations stay as they are. That includes the XMODEM check value 0x31C3 for "123456789" and the 0xA5 fill bytes past the sixth that mac64_to_macbuf must leave alone.

Any other callers inside the project, such as examples, tools or other sources that call the short names, need a look. They should use the prefixed names so they build with IDPROM_NO_SHORT_NAMES defined.

The test I add checks that the short names really are the same functions, and it only compiles when IDPROM_NO_SHORT_NAMES is not defined. Feeding '1' (0x31) through crc_16 from a zero register must equal idprom_crc_16_buf on "1". calculate_crc and crc_16_buf must match their prefixed forms on the same bytes. actoh('f') must be 15. macstring_r on 00:1A:2B:3C:4D:5E into a 15-byte buffer must give "001a.2b3c.4d5e". macbuf_r must parse the colon form, and mac64_to_macbuf must return 6 and ignore set bits above bit 47. The round trip through macbuf_to_mac64 must give back the original bytes, which I compare with memcmp; that needs <cstring>.

Building the suite once with IDPROM_NO_SHORT_NAMES defined is worth doing too. It shows that nothing still reaches for a short name and that the guarded test drops out cleanly.